The discharge warning window shows only a single warning sign, placed above the heading, so the alert is easy to overlook. It should show a warning sign on each side of the heading. That makes it plain that the defibrillator power supply might still be charged and needs safe discharge.

Right now DischargeWarningWindow builds one QLabel with the SP_MessageBoxWarning icon at 48×48 and the accessible name "Warning sign". It stacks that label above the heading in the vertical layout, both centred. To get a sign on either side, I'll put a small lambda in the constructor that builds one such label each time it is called. The heading goes into a horizontal row: sign, stretch, heading, stretch, sign. The row then replaces the two centred widgets in the QVBoxLayout. The lambda stops me duplicating the pixmap and accessible-name setup, and both signs stay identical. The text, the single OK button and its close connection keep their current place.

The discharge-warning test in Zamo80RunTest should pin this down. It should count the QLabel children whose accessibleName is "Warning sign" and whose pixmap is not null, and expect exactly two. Checking the pixmap means a label that only carries the name but shows no picture does not count.